The batch decoder only finds frames on lines that start cleanly, and its CSV output says nothing about where a frame came from. Logs with time stamps, or with frames broken across line breaks, need a find-anywhere mode (--anywhere). In that mode each CSV row should say when the frame was logged (UTC) and on which line of the input it sits, so rows can be traced back to the log.

Today CsvWriter::Header builds its first cell as the literal "frame" and ends with the literal ",frame_text\n". AppendRow writes only the frame number, the channel and item cells, and the frame text. For the anywhere mode I need two columns in front of these: time_utc and line. The JSON writer should use the same names, so I am pulling all four names out into named constants in the class and building Header from them. Then no literal can drift between the two writers. OriginHeader is just time_utc, line and then Header. I am not threading a flag through Header, which keeps the plain CSV header exactly as it is now.

For the rows, AppendOrigin writes the time with UtcTimeText, then a comma, the line number and a trailing comma. It returns the end so AppendRow can carry on from there. The room it needs is capped by kMaxOrigin, and the main program's kMaxPiece has to include that on top of kMaxRow. The time cell is empty when the log has no time for a frame. A test should check both header texts and an origin with no time and with a time, making sure the cell and comma counts line up with the header.